Programs built on the window host cannot ask the user to choose files to open or a place to save. They also cannot show a file in the file manager. Only opening a URL works today. I want native open and save dialogs parented to a window, plus a way to reveal a file with it selected. This is needed so apps can do ordinary file work through the host.

Right now the WindowHost interface gives the program open_url for reaching outside the app. It has nothing for choosing files or revealing one. I plan to add three virtual methods to the base class: reveal_file, pick_files and pick_save_location. They get default bodies, not pure ones. That way any host that does not implement them still compiles. By default reveal_file returns an error saying it is unsupported, and the pickers return nullopt. Nullopt is the same answer a cancelled or unshown dialog gives, so callers only need to handle one empty case. The dialog descriptions and ChosenFile come from a dialog header, which this header now has to include.

The pickers block the calling thread until the dialog closes. They must never be called on the main thread, because the main thread would end up waiting on itself. The GTK host probably guards this by returning nullopt. The GTK and headless hosts need overrides. A test should pin down the cancel and unsupported answers, and also a headless dialog answered from input.